Several source files in the shell, including the Create Animal Group dialog, have lines longer than the project's configured formatter column limit, and their wrapping doesn't match what the formatter produces. Running the formatter over these files leaves a diff, which clutters unrelated reviews and makes any format check noisy. I want these files brought in line with the formatter's output so that re-running it produces no changes. Nothing should change in behaviour: the same window flags, button handlers, error-trap procedure names and group naming must stay exactly as they are now.

In CreateGroupDialog, the constructor signature, the setWindowFlags call, the connect for the create button, and the CreateUniqueAnimalGroupName call in CreateGroup all run past the column width the formatter enforces. That is why the formatter keeps rewriting them. The logic itself is fine. The dialog sets its object name and title, combines Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and routes the create and cancel clicks through RunHandler with the procedure names "cmdCreateGroup_Click" and "cmdCancel_Click". Only the line breaks are the problem.

I'd rather take the formatter's exact output than hand-wrap these lines or raise the limit. Hand-wrapping tends to drift from what the tool produces, so the next run would undo it. Changing the limit or fencing code off from the formatter would just move the inconsistency somewhere else. So the signature gets split after the shell parameter. The window-flag OR-chain breaks before WindowCloseButtonHint. The create-button connect becomes a lambda opened on the connect line with its RunHandler call indented inside. The name computation keeps the assignment on the first line and aligns the trailing kDefaultAnimalGroupName under the first argument. The cancel connect already fits, so it stays exactly as written. The other shell files that are being reformatted in the same pass probably need the same treatment, and each one should be reviewed as its own file.

This is whitespace-only in this file, so no tokens, string literals or argument order should change. The thing to pin down is that the project still builds and that running the formatter over the file afterwards is a no-op. The existing dialog behaviour should still hold: clicking Create adds a uniquely named group of the selected type to AnimalGroupsCollection, and Cancel rejects the dialog.